A connection that has not yet sent its request keeps its place from newcomers for a full second. When strangers arrive faster than the connection bound turns over in that time, newcomers find no place they can take. The grace needs to be short enough that places keep freeing up, while still covering a real client's delay before it sends.

Today kRequestGrace is 1000 ms. It is how long a connection awaiting its first request, or its next one on a kept-alive connection, holds its place against newcomers. A real client sends its request right after the handshake, so a second is far more than it needs. Meanwhile, strangers arriving faster than kMaxConnections turns over within that second never meet a place that has had its chance. I'm lowering it to 300 ms, which still leaves room to spare. I'm keeping it a single constant rather than splitting it into separate values for first and kept-alive requests.

The waiting-for-worker chance, kWaitChance, was a fixed 250 ms. Against a 300 ms grace that would sit close to the grace. I'm tying it to kRequestGrace / 2 instead, so the ordering between the two holds if either is tuned again. The WaitingRequestsTakeTurnsByAddress test advances its clock by exactly half a grace. With the new tie, that lands on the chance boundary rather than past it, so I'm moving the step to three quarters of a grace. That is past the requests' chance but still within the silent peer's grace, and the test should keep pinning down both sides of that window.